Stored CustomFormList values that do not follow the "[name,count]" grammar, such as stray or deeply nested "[" characters, should be read in a single pass without reading any name twice. A value made of many opening brackets must parse quickly and yield just the final item, so a damaged setting cannot stall loading.

ParseCustomFormList already tolerates some malformed input; for example, "[甲,x]" gives 甲 with a count of 0. What probably goes wrong is a "[" that appears inside a name. The parser likely backs up and rescans from that point. That would read names more than once, and a long run of "[" characters would cost roughly quadratic work. The rule I want is that any "[" simply starts a new item. The text before it is dropped if no comma has been seen yet. If a comma has been seen, the item closes with the count read so far.

The test should pin down each of these cases. "[a[b,1]" keeps only b. A hundred thousand "[" characters followed by "a,5]" gives a single item a with count 5. "[a,1[b,2]" gives both items. A trailing "[b,2" with no closing bracket still counts, and junk between items is skipped. Empty names and missing counts read as "" and 0. The related stamp code that clamps stored indent and ruler values is a separate fix in the stamp tests, not part of this file.